The description of opening a log understates what it restores and says nothing about what the caller gets back. It should name everything that replaces the open log and explain how a caller tells success from failure and learns why an open failed.

Today the comment on open(const QString &zdePath) says it reads NAME.zde and its grid aside, checks both, and replaces the open log only when both are sound. It lists configuration, contacts, contest state, operators, bands and modes, rutazvd, numbering and correction factor. It then says a failed open changes nothing and that logOpened is announced. It does not mention the contest mode or the score table, which probably are restored too now. It also says nothing about the logbook::LoadResult it returns, so a caller has to guess how to read it.

I will widen the list to "contest state and mode" and "score table". I will also state the result contract: on failure the result says why and its `log` stays unset, and on success `log` is set with the grid handed over. I still need to check that LoadResult and open() really behave this way. A test should open a good pair and check that `log` is set and the mode and scores come back. It should also open a broken pair and check that `log` is unset, a reason is given, and the open log is unchanged.